ChecksumTool::ParseHexText does more work than it needs to on long input. Every time it consumes a "0X" prefix, a token or a run of blanks, it cuts that text off the front of its working string, and it copies each token into a fresh string. On a long hex dump this cost grows much faster than the input does. I want parsing to take time in proportion to the input length, with exactly the same results as today: the same bytes, the same returned count and the same -1 when the output would overflow.

Right now the function moves `text` into a local string, trims leading blanks, upper-cases it, and then loops. Each "0X" prefix and each consumed token is taken off with `erase(0, …)`, which shifts the rest of the buffer every time. On top of that, `substr` allocates a new string for each token. I want to keep the same parsing logic and walk the text through a `std::string_view` instead, so that every step only moves the view forward. The blank-trimming helper should take the view and drop its prefix.

Using a view brings two ordering constraints. `UpperAscii` changes the string in place, so it has to run on `text` before the view is made. That puts upper-casing before trimming, where today it comes after. This should give the same result: the trimmed characters are ASCII blanks, and they probably can never be the trail byte of a double-byte character, so the lead/trail pairing that `UpperAscii` seems to care about cannot shift. I'll note that in a comment. Also, `token` now points into the text that `s` also covers, but moving `s` past it leaves that text untouched, so the token's digits can be read and capacity checked either before or after the move. The old code could trim first only because `token` was a separate copy.

Behaviour has to stay the same in every case. A bare "0X" followed by a space is still skipped. A "0X" at the very end leaves an empty token, so the function returns the count. A last token with no trailing space returns after it is stored. The search still splits only on ' ', so tabs between tokens keep being part of a token. Tests should compare outputs for mixed-case input, leading tabs, repeated spaces, bare prefixes, the exact-capacity and over-capacity cases, and input containing double-byte characters. A long input should also be included to check that it finishes quickly.